Building the unlinked list, like exporting and importing, redraws its progress bar on every step. This slows the work down and makes Stop and Esc feel sluggish. The build should also stop when Esc is pressed and keep what it has listed so far.

Right now the progress callback in LinkupTab::build calls setRange and setValue on prgLinkup_ and then op.step() on every call from FindUnlinkedFiles. That is probably far more often than the eye can follow, and each call pays for a redraw and event processing. The only way to stop is op.stopRequested(). I want to throttle the callback with a small time-based pacer, the same one the export and import tabs use. When it is not yet due, the callback returns early and skips both the redraw and op.step(). I prefer that to counting calls, because the speed of the work varies. The bar update moves into the shared showProgress helper, which clamps the value and only resets the range when it changes.

For Esc, the window calls stopWork() on each tab. In this tab that just sets stop_. stopRequested then checks stop_ as well as the operation. stop_ has to be cleared at the start of build, or an earlier Esc would end the next build at once.

Edge cases:
- The first call is always due, because the pacer's timer starts invalid.
- A build that finishes between ticks never shows its final value, so I should check that the bar is hidden or refreshed afterwards.

Tests should pin down three things: progress is shown at most once per interval, Esc ends a running build with a partial list, and a fresh build runs in full.